The code that reads a dragged media-library property list and finds a track's path sits in the `editing` namespace, and its function is named after iTunes. Neither fits: the reader is pure data handling. Other model code already uses the `model` namespace, and the reader should join it under a neutral name describing what it parses.

Today this header declares `editing::itunesTrackPath`, `editing::fileUrlToLocalPath` and the limits `kMaxPlistBytes` and `kMaxPlistDepth`. The function takes raw bytes and gives the local path of the first track with a location, or "" for anything it refuses. It touches no editing state, so the namespace says the wrong thing about it. The iTunes name also ties it to one application, when what it really reads is library drag data. Other code is already moving to `model::` qualifications, such as `model::decodeClipDrag` and `model::textDropPath`, so I move the whole header into `model` and rename the function `trackPathInLibraryData`. Only the names change. The parsing, the bounds and the refusal rules stay as they are.

Other code has to follow. The implementation file needs the same namespace and the new name. The tests need `model::kMaxPlistDepth` and `model::kMaxPlistBytes`, and their suite renamed to match. The caller that handles an "itun" drop probably needs its qualification updated too, which I still have to check. The existing tests already cover the behaviour, so they only need to build and pass unchanged apart from the names.